Players can choose only JPEG pictures for a puzzle, and each picture is decoded whole at full size even when the board needs far less. PNG pictures should be accepted as well, and pictures should be scaled down as they are read. It should also be possible to keep small thumbnails, with a little text metadata, in a shared cache in PNG form.

Today the PNG header declares only ReadPng and WritePng, which work on file paths. ReadPng decodes the whole image into a PictureData, and that serves the archive tool and the screenshots. The new picture loader has to sniff JPEG or PNG from the bytes already in memory. It first needs the stored size from the header alone, so that it can choose a target before any decoding. It then feeds rows one at a time into its RowCollector, which copies or area-averages them. The JPEG side is already moving to a row callback, so PNG should take the same begin(width, height) and row(pixels) shape, with 0x00RRGGBB words and alpha dropped as before. Decoding into a full buffer and resampling afterwards would undo the point of keeping memory low.

The thumbnail cache needs both directions in memory. Decoding returns the tEXt, zTXt and iTXt chunks as key and value pairs through an optional out-parameter. Encoding writes 8-bit RGB with tEXt chunks into a byte vector. A truncated or corrupt file should raise std::runtime_error, and the loader turns that into PictureUnreadable. Tests should check that the header size matches the decoded size and that encoding and then decoding keeps pixels and texts unchanged. They should also check that a cut-short file throws instead of returning partial rows silently.